The rules tests check random card taking with a loose loop: it draws 500 times from another player's hand and only asks that each of the five values turns up more than 60 times. That catches a card that is never chosen, but it says nothing about a skewed distribution. Passing cards and discarding at random are not checked for fairness at all. I want a proper, stable statistical test that each card is as likely to leave a hand whether it is taken, passed or discarded. Then a biased shuffle or an off-by-one in slot choice gets caught instead of slipping through.

Right now the TakingFromAnotherPlayer test ends with a loop. It resets the table with a five-card hand for player 2 and calls TakeCards(3, kActionDrawRight, 1) 500 times. It counts the value of player 3's top card, then asserts five distinct values with each over 60. An expected count of 100 against a floor of 60 is a crude bound. A moderately biased picker passes, and TransferRandomCards is never exercised on its randomness. I'll cut that loop, so the existing test just checks the lay-and-draw behaviour above it. The distribution check moves into its own test.

The new test runs three cases through one harness: taking (giver 2, via TakeCards), passing left (giver 4, TransferRandomCards(1, kActionPassLeft, 1)), and discarding (giver 2, TransferRandomCards(2, kActionDiscard, 1)). I'm inferring the giver for each from how these actions route cards. If the ASSERT on the giver's count fails, that tells me I've got the direction wrong. Each case goes in a struct holding a label, the giver and a std::function, so I don't repeat the loop three times. That needs the functional and array includes. Each trial gives the giver Low(2, 6) and everyone else Low(1, 3), then performs the move. Rather than look at where the card went, which differs per action, I use the giver's remaining hand. Its values 1..6 sum to 21, so the missing value is 21 minus the sum. I'm assuming Low(2, 6) means six cards valued 1 to 6, which I should confirm in rules_support. The missing value indexes a six-slot histogram.

Over 3000 trials the expected count per slot is 500. I compute chi-square and compare it to 20.52, the critical value for 5 degrees of freedom at p = 0.001. The test relies on the fixture's game being seeded, so the outcome is deterministic rather than flaky. That needs a look too. If it isn't seeded, a 0.1% false-failure rate per case is the accepted cost.

The test should pin down that the giver always loses exactly one card, reported with the case label, and that no slot is over- or under-chosen beyond chance for any of the three actions.